When approving a pending request, the SDK's signed-result sender shows and hides the global progress overlay by itself, from a background thread. That can hide an overlay that a newer opening of the screen put up, and the screen cannot show the overlay under its own rules. The sender should leave the overlay to its caller. It should tell the caller, on the caller's thread, when a result actually goes out, and send nothing when offline.

Right now SignedResultSender::send moves to a high-priority global queue straight away and fetches ZephalSDKSingleton::sharedInstance() there. If online_() fails, it calls hideProgessHud and replies with an empty Reply on main. Otherwise it calls showProgressHud before building the StatusOfRemoteAuthRequest. So the sender controls an overlay it doesn't own. Only the screen knows which opening the overlay belongs to. Hiding it offline can take down an overlay from a newer opening. Showing it from a background thread also ignores the screen's rules.

I'll drop the singleton include from the sender. It will take a second callback, `sending`, next to `online`. The online check will run on the caller's thread before any dispatch. Offline, it posts the empty reply to main and touches nothing else. Online, it calls `sending_` (if one was given) and then only hands the network call off to the background queue. The screen builds the sender with a callback that shows progress for the opening the approval was decided under. Tests should check two things. Offline, `sending` never fires, the reply arrives on main, and an overlay shown beforehand stays up. Online, `sending` fires exactly once on the main thread, before send() returns.